Every frame, the frame-holding canvas builds a fresh recipe for each pass it compares. It does this even when the pass turns out to match what its surface already keeps. Each of those recipes allocates its own call and input vectors. That is a steady heap churn in the per-frame path, and it costs most in the common case where nothing changed. I want endframe to stop allocating per pass in steady state. Comparing a pass against its kept recipe should reuse storage from earlier frames. Which passes are drawn, and how surface versions move, must stay exactly as they are now.

Right now, recipe() returns a Recipe by value. endframe() calls it once per pass with `Recipe r = recipe(...)`, so r.calls and r.inputs start empty each time and grow by push_back. When the kept recipe differs, r is moved into *kept. When it is the same, r is thrown away with all its buffers. The early exit for drawing after a swap returns a default Recipe{}, which is invalid. So every pass of every frame allocates at least one vector.

I'll have recipe() fill a caller-supplied Recipe. endframe() will pass a member, scratch_, that lives as long as the FrameHold. Because the object is reused, recipe() must reset it: set valid, clear calls and inputs (clear keeps the capacity), reset texture to Call{}, and assign switches. The swap early-return now just sets r.valid = false and leaves. Whatever partial calls it leaves behind are harmless only if every reader checks valid first, and that still needs a look.

Where a differing recipe used to be moved into *kept, I'll use std::swap instead. The kept slot gets the new content, and the scratch gets the old buffers back to reuse next pass. A move would leave the scratch empty and push us back into allocating. After the swap, r holds the stale recipe, so nothing later in that loop iteration may read r. I need to check that. The header declaration and comment change to match, and the scratch_ member is added there.

Tests should pin down that the drawn and skipped decisions and the versions_ bumps stay the same across repeated identical frames, changed frames, and passes that draw after a swap. A pass after a swap must still compare as invalid even though the scratch still holds calls left over from an earlier pass.